Every time a definition is evaluated or expanded, its body is translated again from scratch, even when the same body was translated moments earlier. Repeated or recursive use of a definition pays this cost over and over. Translated bodies should be reused within an environment, without changing any results.

Right now split_fields copies the body, runs translate_formula on the copy, strips the first and last characters and then splits on field_separator(). Both evaluate_record and expand call it on record_body(record) each time, so a definition used in a loop or with many arguments is translated on every call. The translation depends only on the body text, so a per-environment cache keyed by that text is the natural fix. I give split_fields an alg_environment& parameter and let a translated(env, body) helper do the lookup. The helper keeps its results in env.translations, which the environment header has to declare.

The declaration changes and so does the call site in expand. A bad_alloc while storing an entry has to come out as z_x_outofmemory, as elsewhere. The map is probably keyed by std::string built from text.view(), so I need to check that view() covers exactly the bytes translate_formula sees, including any embedded NULs. A test should evaluate the same definition repeatedly and recursively and get the same results as before, check that an empty body still gives one "" field, and check that z_x_endlessloop still fires.